The single-window text pane has two gaps. Dragging a file onto the pane does not open it the way the Open command does, so users must go through the Open dialog every time. It is also not confirmed that enciphered text, which holds high bytes, survives being cut to the clipboard and pasted back so that it still deciphers. Dropping one local file should load it exactly as Open would, and refuse anything else with a clear error, keeping the pane unchanged. The Open dialog should then offer the name last dropped.

The pane in the single window, Memo1, probably uses the default text-box drop behaviour today, which inserts the dropped address as text instead of opening the file. Open, by contrast, reads the file, converts its line endings, reports an unreadable file with its "Datei … kann nicht geöffnet werden." message, and remembers the name for the next Open dialog. Users expect dropping a file to do the same thing. I also want to check how the pane's text reaches the clipboard. Enciphering "pass word" with keycode 128 gives bytes above 0x7F. Cutting with Ctrl+A and Ctrl+X and pasting with Ctrl+V must keep each byte as one character, or deciphering will not give back the passphrase.

I will not override the memo's dropEvent in a subclass. I will put a small shared helper in the gui base code. It installs an event filter on the target and also on a scroll area's viewport, because that viewport is what actually receives a text box's drops. It takes every drop that carries addresses and always accepts it as a copy, so the source never deletes its file. It then passes one local file name to a callback inside Guarded, so errors show through the normal dialogs. The window's callback should call the same loading path that Open uses rather than repeating it. That is how the line-ending conversion, the error text and the remembered name all come out the same. Drops with more than one address, non-file schemes, and file addresses that carry a host are rejected with "Only local files can be dropped here" or the one-file message.

The tests should fix these points. The clipboard round trip deciphers back to "pass word". A dropped file shows up with CRLF endings and its high byte intact. A missing file gives exactly one error naming that file. An sftp address gives the local-files error. After each failed drop the pane still shows the last good content. Finally, Button2's dialog offers the missing name that was dropped last.